The engine test support has a table of named commands that mutate a designed report: rename a caption, move a label, disable a band, add a label directly, delete a band. Nothing in it goes through the designer's real insert path, the one a user triggers by picking a control kind and dropping it on a band. So inserting a label, a chart, a child band or a group band is never covered by these tests. Add commands that insert each of those kinds the way the designer does, so the tests catch regressions in insertion.

Right now every command in the `commands` array acts on a component directly. "NewLabel" calls `h.label(...)` to build the label by hand, and the others set properties on existing objects found through `labelOf` and `bandOf`. None of them use the code the designer runs when a user inserts a control by kind. That code takes a control factory and an insert request and dispatches on a numeric kind code. Any bug there, such as wrong parenting, a wrong band type or undo not being recorded, goes unnoticed.

I'll add one helper, `insert(EngineHost&, int code)`. It builds a `TKRDCtrlFactory` and a `TKRInsertRequest` with the host as the window, the host's report, the "Detail" band as the target and a fixed point of (30, 2). It then calls `InsertByCode` and returns the widget. For that I need the insertkinds and factories headers. Keeping this in one helper keeps each new command a one-liner like its neighbours and keeps the target and position the same for all of them. The commands use codes 3, 16, 15 and 14 for label, chart, child band and group band. I should check those codes against the kind table, because a wrong number would quietly insert the wrong kind.

Targeting Detail for the two band kinds is probably fine, since the insert logic likely places bands relative to the target band, but I should confirm it accepts a band as the target. The tests should pin down what each insertion does to the saved report, and that undoing it returns the report to its previous state.